The simulated station can only scan the demo part, or a job file, and its drives always begin a commanded move the instant they are told to. We need two things settable from the station's ini file. One is a steep-sided part to use instead of the demo part. The other is a start delay for the drives, so that we can check how the scanner handles steep surfaces and drives that react late. The config tests must cover both keys, including how bad values are refused.

The configuration reader works from a key table. Each entry pairs a section and key with a function that parses the value and returns an error text, and the error text becomes "demo.ini: [Section] Key=value: …". Under [Part] there is File, plus X and Y for the demo part's corner. [Stage] has only PulsesPerMm. I'm adding StartDelayMs to [Stage]. It is read through ReadCount with a range of 0 to 10000, so the refusal message follows the existing "expected a whole number from 0 to 10000" form. I'm also adding Shape to [Part], which accepts exactly Demo or Steep and sets steepPart. Shape is an enum-like key rather than a switch, because a yes/no flag would not stretch to more shapes later. The Station passes the delay on to World in microseconds, and PartFromConfig builds a SteepPart when steepPart is set and no File is given, even if X and Y are absent.

The tests in this file need to pin down the good case and both refusals. A file with Shape=Steep, X=3.3 and StartDelayMs=120 should give steepPart true, partXMm 3.3 and startDelayMs 120, which shows that Shape and X work together. StartDelayMs=-1 should be refused with the full range text. Shape=Round should be refused with "expected Demo or Steep". The axis behaviour itself, where a move starts late and a Stop during the wait cancels it, belongs in the stage axis tests, not here.